An unknown option on the command line is reported badly. For example, `--bogus e=/x quick` should fail with an error naming `--bogus`. Today the user is told about the stray value after it instead. The real fault should be named first, with a pointer to --help.

`ParseCommandLine` currently names the first leftover argument only when CLI11 throws `ExtrasError`. Every other `ParseError` except `CallForHelp` falls through to `error.what()`. With an unknown option, the value after it probably lands on the action positional, and some other parse error fires first. So the message blames that value, not the option. Even then, `app.remaining()` probably still holds `--bogus`, because no option took it.

I don't want to add another special-case catch for whichever error happens to fire. Instead, I'll fold the `ExtrasError` branch into the general `ParseError` handler. If `remaining()` is non-empty, I report its front as "unexpected argument … (see --help)". Otherwise I keep `error.what()`. `CallForHelp` is still caught first, and the help-count override after the try block is untouched. A test should pin the exact message for `--bogus e=/x quick`.